The machine header that every test includes has become a catch-all. Next to the arrange-and-assert surface it exposes plumbing that only the simulated functions should touch: the call and allocation entry points that count, log and inject faults. It also carries unrelated areas: system facts (user language, WOW64 query, system folder, ANSI code page), time, mutexes and message boxes. I want it to describe only the machine as a whole: reset, fault scripting and the call log. Each area should get its own header beside files.h and registry.h. Tests can then include what they use, and the internals cannot be called from test code.

Today machine.h declares `EnterCall` and `EnterAllocation` alongside the test-facing `FailCall`, `FailCallFrom`-style scripting and `CallLog`. It also declares setters and queries for several unrelated areas: `SetUserLanguage`, the `Wow64Query` enum with `SetWow64Query`, `SetSystemDirectory`, `SetAnsiCodePage`, the tick and sleep counters, `HoldMutexElsewhere`/`MutexExists`, and `MessageBoxRecord` with `ScriptAnswers`/`MessageBoxes`. Nothing stops a test from calling `EnterCall` and skewing the counts. A reader also has to wade through every area to find the reset and fault API.

I will move the two entry points into an internal header that the simulation sources include. The system source already needs that header, as do the registry and file sources. I will give system facts their own system.h, which the system source includes first. Time, mutexes and message boxes go to their own area headers, and the top comment will list the pieces. I prefer this over a single namespace split or comments marking "internal" sections. A separate internal header makes misuse a compile error rather than a convention. The export and loader functions still sit in machine.h for now, so I leave them there.

Moving declarations is not free. Every test that used `SetUserLanguage`, `SetWow64Query`, `MessageBoxes` and the rest through machine.h alone will stop compiling until it includes the new header, so I have to sweep the tests. The `MessageBoxRecord` type must move whole with its functions. The system source calls `RegisterExport` in its reset to put `IsWow64Process` back. Since the export table will no longer live in its state, I need to check that the reset hooks still run in an order where that registration survives the export table's own reset. Helpers like a case-lowering function are duplicated across sources and belong in the internal header too.

A test should pin down that a fresh reset still gives the defaults: US English, 32-bit WOW64 report, the system32 path and code page 1252. It should also check that `SetWow64Query(Absent)` still removes the export. Beyond that, the whole suite building and passing is the real check.